The main window always opens at a fixed 1472 × 900 with a hard 1120 × 720 minimum. On small screens it spills off the screen. Its size and position are also forgotten between runs. It should fit whatever screen it opens on, be placed sensibly, and come back where the user left it.

Right now the constructor calls setMinimumSize with kMinimumWidth/kMinimumHeight and resize with kDefaultWidth/kDefaultHeight. It never asks how much room the screen has. The window manager also adds a title bar and borders, so even a window that "just fits" can be pushed partly off the bottom. I'll declare a frame allowance, kFrameAllowance, as a public constant in the header so tests can compute the expected room. Sizing goes into placeOnScreen, which uses a WindowFit helper against the primary screen's available geometry and centres the window in the spare area. Then it restores any saved geometry under kPlaceKey and bounds the restored size to the available room minus the frame. If there is no screen, it falls back to a default area.

A rememberPlace runs from closeEvent and also on aboutToQuit, since a run ended by a signal closes no window. leastContent tells the root view its least drawable size, which is the minimum height less the menu bar. It has to be re-run once alignMenuBar fixes the bar's height. The test should expect the sizes bounded to the room the screen has, and check that resizing below the minimum stops at the minimum.